The progress bar can go past full when several files render at once, because the done and total frame counts can drift apart. It should then show a full bar at 100%, not a percentage over 100 or a bar that breaks the terminal line.

The display thread wakes every 100 ms and reads `progress.framesDone` and `progress.framesTotal`. It takes `share` as their plain ratio, or 0 when the total is not positive. Nothing caps that ratio. Once done exceeds total by a fortieth, `filled` goes past 40 and the percentage goes past 100. Worse, `40 - filled` turns negative before it is cast to `std::size_t`, so the padding string is asked for an enormous length. That probably throws or tries a huge allocation. With files rendered concurrently, and loudness-target renders now reporting the frames each trial and the delivery pass replay, the two counters move independently. A transient overshoot is therefore expected, not a bug in one caller.

Trying to keep the shared atomic counters exactly in step across files would be fragile. I clamp `share` to 1.0 with `std::min` where it is computed, so every read is covered. I add a comment saying why. The zero-total case stays at 0. A test should set done above total and check for a full 40-character bar, 100%, and no exception.